Documents with thousands of pages slow down and grow in memory at the start of each page: finding a page's saved colour state takes longer as the page count rises, and every page stores its own full copies of the colour stack and background name. A page's colour record should cost the same to find in a document of any length, and cost little memory when colours don't change.

Today the page records hang off a fixed table of 89 chains, and chain_of takes the key modulo 89, so on a long document each chain grows with the page count and find_record walks it linearly. new_record also allocates a fresh copy of the stack text for every page, and each record carries an inline background array of max_background_length + 1 bytes. A larger fixed table would only move the threshold and waste space on short documents. So I'll make chains a vector that starts at page_color_chains and doubles, rehashing every record, once records exceed twice the chain count. The count is bumped before insertion, so the new record lands in the resized table. chain_of must take the modulus from chains.size().

To cut per-page memory, records will hold const pointers to texts that are never changed once stored. The stack is shared with last_made when strcmp finds it equal, and the background pointer is inherited from current_page, or "" when there is none. Because these texts are shared, set_background can no longer write in place. It must store a fresh copy and repoint current_page->background, keeping the length check as it is. current_background becomes current_page, so helpers and tests that read it need updating. A test should create thousands of pages with occasional pushes and background changes, check that the table has grown, then revisit pages in reverse order and confirm each one's stack top and background.